The tab bar that lets a caller fix tab height or width repeats the same compare, store and re-measure steps in both setters, and carries accessors that are probably unused. I want this tidied with no change in behaviour, so later edits only need to be made once.

Today SetTabHeight and SetTabWidth in TSizedTabBar each return early if the value is unchanged. Otherwise they store it in FTabHeight or FTabWidth and call SizesChanged. SizesChanged sends a QEvent::FontChange, so the bar measures its tabs again and asks its page set for room. tabSizeHint then uses any side greater than 0. The two setters differ only in which member they touch. I will fold them into one private helper that takes a reference to the member and the new value, and make the public setters one-line inline calls in the header. That is lighter than keeping SizesChanged beside a new wrapper.

The TabHeight and TabWidth getters are probably unused. I need to search the project before dropping them. Another file includes QTabBar and QTabWidget and probably no longer needs them, which I should confirm when I build. The early return must stay, so an unchanged value sends no event. A test should check two things: setting a different height or width changes tabSizeHint, and setting the same value again leaves the bar's layout alone. It should also check that 0 brings back the style's size.